fwload-cli can pick a printer only by serial number, by index, or by being the sole card printer attached. On a bench with several identical printers, serials are unknown or change, and indexes shift between runs. Users need to choose the printer by the USB port it is plugged into, passed as --location. They also need --list to show each device's location.

Today D2xxDevice carries only index, description, serial, readability and whether it is a card printer. ChoosePrinter takes the serial and index as separate arguments and picks among FirstMatch, Index and Serial. DeviceLine prints four tab-separated fields. A location needs a new field on the device, 0 when the library cannot tell, and a new Way. Adding a third loose parameter would make the signature sprawl, and the --wait code also needs to know what was asked for. So I am bundling serial, index and location into a PrinterWanted struct that both ChoosePrinter and the waiting logic can take.

The locations come from the device information list, which is a separate enumeration. I only trust it when its size matches the device list, and I copy a location only where the serials agree. Edge cases for choosing by location: if no device has a location, the library probably lacks FT_GetDeviceInfoDetail, and the message should say to use --serial. If the location matches nothing, say so. If it matches several ports of one chip, list them and ask for --serial. If it matches a device that is not a card printer, refuse. The header comments, the --list line and the JSON output all gain the location. Tests should pin each of these outcomes, plus the extra column in DeviceLine.